Some texts have always been written with printf's "%.*f" and keep its exact form: "-0.00" for a negative value that rounds to zero, and "nan", "inf" and their negatives. The fast fixed writer cannot reproduce that form today. A fast writer is wanted that matches "%.*f" byte for byte, so those callers can move to it without their output changing.

At present write_fixed writes fixed(x, decimals) into a buffer of FIXED_ROOM characters for 0 <= decimals <= 17. The comment I am adding records how it gets its digits: up to four decimals and below 1e14 they come from the exact integer split in decimal/exact_units.hpp, and otherwise from the general conversion. What fixed() does with the sign of a value that rounds to zero, or with nan and inf, is not spelled out in this header, so I have to check it. The callers that still go through "%.*f" probably rely on printf's minus on "-0.00" and on its "nan"/"inf" spelling, and they cannot switch unless that output stays exactly the same.

Rather than adding a flag to write_fixed and changing its contract for existing callers, I am adding a separate write_printf_fixed with the same buffer and decimals limits. It can reuse the same digit paths and differ only in how it handles the sign and non-finite values. Tests should compare it with snprintf("%.*f") for -0.0, small negatives that round to zero at several decimal counts, ±nan, ±inf, values near the 1e14 boundary, and decimals of 0, 4, 5 and 17. After that, the printf call sites need a look to see which can move over.